In the Agentes window, the e-mail validation on the e-mail box fires at the wrong moments. It fires when the user opens the box's context menu, when another window comes to the front, or when the window is closed, even though the user has not moved to another field. The check should run only when the focus really moves on to another control of the same window, for example by pressing Tab. Spurious checks interrupt the user and report errors they did not cause.

Today HxTextBox::focusOutEvent hands the event to QLineEdit and then always emits LostFocus. Any loss of keyboard focus therefore counts as leaving the box. That includes a popup taking focus, the window being deactivated, and the window closing. The Agentes e-mail check hangs off LostFocus, so it asks the presenter to validate in all of those cases. The documented meaning of LostFocus is also vague: it only says the focus left.

I'll filter inside focusOutEvent rather than in each handler, because every consumer of LostFocus wants the same meaning. First, ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Then look at QApplication::focusWidget(). Emit only if a widget other than this box has the focus, that widget sits in the same window(), and the window is still visible. The visibility check covers closing, where the focus reason alone may not tell it apart. I'll also update the class comment so LostFocus means moving to another control of the same window.

The test should load a record and type an invalid address, "sin-arroba". It then sends a keyboard QContextMenuEvent, with a zero-timer that closes the active popup, and expects no request. Next it shows and activates a separate window and expects no request. After reactivating the Agentes window, it presses Tab from the e-mail box and expects exactly one request. The check apparently puts the focus back in txtEMail, so the test asserts that. Finally it closes the window and expects the request count to stay at one.